The tool's input reader takes a file or standard input whole. Pointed at an endless or huge source such as /dev/zero, it keeps reading with no limit. It should instead fail at once with the usual one-line "cannot read" error naming the file. The limit should be the same 256 MiB that the request loader already enforces.

Today ReadInput reads FILE, or stdin for "-", into a string. It fails only when the system reports an error, as with a missing file or a directory. A source that never ends, like /dev/zero, is a readable character device, so the read probably never stops. The request loader downstream already refuses anything over 256 MiB, so there is no point reading past that. I will make ReadInput stop once it holds more than 256 MiB and return false with the reason "larger than 256 MiB". The existing error path then prints it like the other cases. I would rather stop during the read than check the file size up front. A stat-based check says nothing useful about devices or pipes, and both of those still need a bound.

The limit should not be a separate magic number that can drift away from the loader's. I will share the same value, and the header comment on ReadInput needs to mention the cap. The edge case is the boundary: input of exactly 256 MiB must still be read, and only more than that fails. In the table-driven ToolInput test I will add a /dev/zero case. It pins down the exact message ": cannot read: larger than 256 MiB\n", and it also shows that the read ends rather than hanging.